In the account history screen, the platform filter offers "全部", which is identified by an empty id. If the platform list contains a platform that also has no id, choosing it is treated as choosing "全部". The filter silently widens to every platform, and a later reload of the list can lose the platform the user had picked.

Wanted: picking a platform without an id leaves the current filter and pick as they were. It tells the member why, naming the platform and the platform still shown, and sends no new query.

The platform picker in the account history controller probably decides whether "全部" was chosen by checking for an empty platform id. A platform that arrives from the server without an id satisfies the same check, so picking it drops the filter. Matching picks by code or position instead of id would only move the ambiguity. The sounder fix is to treat an id-less platform as unusable for querying. When one is picked, the screen keeps the previous selection: selectPlatformBtn text, the ticked entry in platforms(), and selectedPlatformModel's id all stay on it. It shows an overlay such as "「MG」缺少平台编号，无法按此平台查询，仍显示「AG」", naming both the refused platform and the kept one.

The test needs a demo server hook to list a platform without its id, here listGamePlatformsWithoutId({3}). The rest of the other files' changes, including the bank cards, discounts, game codes and home footer, are separate hardening in the same spirit. They are not needed here beyond sharing the demo.

The test should pin several things. First, set up a real filter: type 5 and AG, giving game_platform_id 1. Check that MG is listed exactly once, so it is neither dropped nor duplicated. Then pick MG and check the message, the button, the ticked list and the model id. Finally, confirming a date must send exactly one more query, still with game_platform_id 1, so an unchanged filter is actually used for the next query.